The str cache only covers texts of up to 32 bytes, the same limit used for keys. Longer texts decode again on every call, even when results repeat them often, as with a shared description or an item's text copied into many tasks. Texts of moderate length should be cached too, and the memory the cache uses should stay bounded.

Today the header comment and kMaxKeyBytes (32) cap both caches. cached_text uses the same direct-mapped table for everything and caches only texts of at most that many bytes, so anything longer is decoded on every call. Long descriptions and copied item texts repeat across a result, and decoding them costs more than comparing their bytes. So I want a second, smaller direct-mapped table for texts longer than kMaxKeyBytes and at most a new bound, kMaxLongTextBytes = 256. Its slots keep a std::string copy of the text. The slot is chosen by a hash over the start, the middle and the end, plus the length, because long texts often share a prefix. Texts over 256 bytes stay uncached, which bounds memory.

Growing the existing table's key size is the other option, but it would cost every short slot. The header constant and its comment need updating, and so does the dispatch in cached_text. Edge cases are the boundaries at 32, 33, 256 and 257 bytes. A text of 33 bytes or more can always be read eight bytes at a time at its start, middle and end. A test should check that repeated long texts return the same object, that two colliding texts both come back correctly, and that a text over 256 bytes still decodes to the right value.